When the game's archive is missing or damaged, the host shows an error but carries on building the game anyway. The scene then fails to load in some half-working state, and the host is never cleanly told that the game has ended. When a scene names an archive item that is missing or does not decode, the result is the same muddle, and the broken scene may even be painted briefly. What I want is simple: a bad archive or a bad scene ends the game with one clear message. The host gets the same "stopped" notice it would get from a normal stop, and a failed scene is never shown. The archive should also be looked for in the host's game directory first.

Today `GameHost::start()` calls `lang::ResourceFile::open(kArchiveName)` inside a try. If that throws, it shows `e->toString()` in a message box, releases the exception and then goes straight on. It sets the instance, builds `MyFrame`, sends `MENTARIUM_NOTIFY_STARTED` and creates the game window. The comment there admits the plan: the scene fails to load later and the window closes. So a missing archive gives a started game that cannot work. A damaged archive is not caught at open time at all, because plain `open` does not check the header for damage.

I'll make `start()` return a bool. The archive is opened with `openWhole`, which throws on a damaged header as well as a missing file, and `start()` returns false from the catch before any frame is built. The MENTARIUM_START case then calls a small `stopAndTell()` that does `stop()` followed by `HostBlock::notify(MENTARIUM_NOTIFY_STOPPED)`. MENTARIUM_STOP already does exactly that pair, so it can share the helper instead of repeating it. The message switches to `getMessage()`, probably so the text reads as the plain "Damaged archive …" or "Error Opening …" sentence without the exception's own framing. The directory comes from the host's game-directory slot. A null slot falls back to "", which presumably leaves the normal search path alone.

One edge I must watch is that `started = true` is set before the archive is opened. On the failure path `stop()` therefore runs against a partly started host: the window attachment and activation callback exist, but no frame does. I need to check that `stop()` tolerates a null `frame` and no game window. The early `parent == nullptr` return still counts as success and now returns true. So does the normal end after `createWindow`.

Scene failures arrive later, from the loader. The other side has to expose that result: the loader tracks a single fault when a whole scene is required, and the frame has to answer `hasLoadFailed()`. On MENTARIUM_SERVICE, if we are started and the frame reports a failed load, I call `stopAndTell()`. Once `stop()` clears `started`, the servicing that follows in the same case probably does nothing more. In `paint()`, a failed scene must not flash on screen in the gap before the next service tick. I therefore treat it like an incomplete load, drawing the loading background through the same branch as before rather than the scene.

Tests should pin down four things. A missing or damaged archive produces exactly one message, a STOPPED notice and no STARTED notice. A whole scene with a bad item, nested ones included, ends the load with one message naming the archive and the item. The lenient loader used elsewhere still loads what it can. And the host ends the game on the next service after such a load failure.